The setup window asks the HID link for the meter's serial number through readString, and the answer is not dependable. On hidraw a string descriptor cannot be fetched by index, so the lookup can fail even when the device reports a serial number. Long text is also cut at a fixed byte count, which can split a multi-byte UTF-8 character. The serial number should come back as valid, zero-terminated UTF-8 that fits the caller's buffer. A device without a serial number should give an empty text with success, and a failed lookup should give an empty text with an error. This behaviour should be testable without a meter attached.

Today readString calls hid_get_indexed_string with whatever index the caller passes, converts the wide result with QString::fromWCharArray, and copies at most bufferSize - 1 bytes. On hidraw a string descriptor cannot be fetched by index, so this path is unreliable. The device's serial number is what the setup window wants, and hidapi can give it through hid_get_serial_number_string. So I accept only index 0, return kFailed for any other index, and ask for the serial number directly. The plain byte cut can also leave half a character at the end, which is invalid UTF-8 for whoever displays it.

I put the conversion in a static helper, serialNumberText. It takes hidapi's result code, the wide text and its capacity, which is what lets a test reach it without a meter. The helper clears the output first and returns kFailed when hidapi failed. A null text returns an empty string with 0. Otherwise it measures the text with wcsnlen bounded by capacity, so a wide array with no terminator ends at the array. After clamping to bufferSize - 1, and only when the text was truncated, it steps back over continuation bytes, those with the top bits 10, so the cut lands before a character that does not fit.

The test checks these cases in a table:
- a normal serial number;
- an empty text and a null text;
- a hidapi failure that leaves a stale buffer, which must come back empty;
- a cut at the buffer size, "ABCD" for a size of 5;
- "Zähler", where a size of 3 gives just "Z" and a size of 4 keeps the two-byte ä.

A separate check covers the unterminated three-character array. The output buffer is filled with 'x' first so a missing terminator would show.